The sources don't follow one consistent layout. Include blocks are out of order: "persist/TableXml.h" sits after the "util/..." headers, and "coildlg/..." sits after "report/...". Continuation lines are aligned in mixed ways, and long lines wrap unevenly. The code should be reformatted to a single house style so that reviews show only real changes, not whitespace churn.

In this form file, the include of "persist/TableXml.h" comes after the util headers, so the block isn't alphabetical. In AlignActionExecute, the gridWidth expression runs past the column limit the other sources wrap at. Its continuation of the wanted height is also aligned under the opening expression rather than indented by a fixed step. Other sources have the same problems: misordered includes, case labels split across lines, and argument lists wrapped at different points. This suggests the project's formatter settings were never applied across the tree. The fix is to run the formatter everywhere, not to patch files by hand. Include sorting, a fixed continuation indent and short case labels on one line then come out the same in every file.

Nothing in behaviour should change. The only risk is that sorting includes exposes a header that quietly depended on an earlier include. So the whole project should be rebuilt. The existing tests, including the tool window's minimum-width, toolbar-caption and XML-copy checks, should pass with only their layout changed.